The info summary treats every input as plain binary. When an input is an Intel HEX or S-record text, the summary still prints only its path, byte count, sum16 and crc32. It does not say which format was read or where the bytes sit on the device. It does not mention ranges that no record covers, or the file's start record and header. Nothing lets the start address come from the file itself. The summary should report all of this, so a reader can see what the file actually gave and where.

Right now `print_summary` prints each input as one `summary_input` line with path, bytes, sum16 and crc32. The start-address line only knows the given, program and assumed sources. Other parts are getting `start_source::file` and a `text_facts` per input with format, mixed flag, origin, gaps, gap fill, an optional start (maybe segmented) and a header. So this messages file needs wording for all of that: a start-address line naming the file whose addresses set it, and a text-input line giving format, bytes and origin. It also needs a line for the gaps with their fill byte, a start-record line with a CS:IP variant for segment starts, and a header line. A short phrase covers an input whose reads came in several formats.

I keep the binary line unchanged for pure binary input, so existing output stays as it is. I don't try to stretch that line with optional fields. Gaps can run into the thousands when a read skips erased lines, so the printer shows only the first few. It joins them with a separator and ends with an "and N more" tail, which means the range and separator pieces are their own strings. A test should pin down the binary line staying the same and the gap cutoff with its more-count. It should also cover the segment start being split into high and low 16 bits, and the start line naming the file when the start comes from it.